When a shell's energy drifts to a thousand hartree or more from zero during the norm-rule search, the program stops and asks the operator for ICX. The prompt comes with no explanation. In a batch run with no one to answer, the program just ends non-zero after "  ICX= ", and nothing in the output says why the question was asked. The console should state, before the question, which shell triggered it and that its energy is too far from zero. A test should confirm a batch run fails with that reason visible.

Today `ShellSolver::norm_trial` checks `std::fabs(EI_) >= 1000.0` and, when that holds, calls `ask_integer("  ICX= ")` with no message before it. That check is a deliberate guard: a poor starting energy or a runaway search can land there, and the design wants the operator to decide. So I keep the guard and the question. What is missing is context. Without it, someone reading a failed batch log sees only an unanswered prompt and has to dig through the source to learn what ICX means here.

Inside the guard I print a line through `con_.line(io::lstring(...))` before asking. It gives the shell number `ISH_`, the energy `EI_`, the phrase "is 1000 hartree or more from zero", the likely causes, and that any answer to ICX goes on. I put the explanation on the console rather than a listing file because the console is where the question itself appears. I considered turning the prompt into a hard error for batch mode, but that would change behaviour operators rely on interactively. The end-of-input handling in `ask_integer` already stops the run non-zero, and that message probably still needs checking so the test can match it.

For the test, I run LiH with two shells to get a result file. I then overwrite the second shell's stored energy, the 16-character field just before its norm 0.100000000E+01, with -0.150000000E+04. I restart from that file with no console input. The test expects a non-zero status, the "1000 hartree or more from zero" text, and after it the end-of-input message naming "  ICX= ". That ordering proves the reason comes before the question.